When a save's commit is left standing and the disk then refuses the write that should finish it, undoing a newly made creature silently does nothing. The creature stays in the file and the player is never told. What is wanted: the undo should still take effect, by freeing the record with the next save, and any write that truly fails should be reported to her.

Today land_undo puts a record back through Talleta_RealCreature and ignores its result. When the record was appended and no save is running, land_undo first calls save_settle_before_write. If that fails, it simply returns, so the made creature stays in the file. The truncation never happens and nobody is told. Talleta_RealCreature is now nodiscard, and its store_record path keeps a refused record as pending for the next save. So writing a blank record over the new one is the one undo that still works on a refusing folder.

I could retry the truncation later, but the pending map already carries records to the next save. A blank record there frees the slot without cutting the file. I'll route every put-back through cre_file_put_back, which calls write_failed when nothing could be written: here, in unmake_person, and in the quest undo paths. A test should check three things. On a failing folder, the undone creature reads as blank. The player is told once. After the disk is mended, the next save writes that blank record into the file.